Right after startup, some speed-bar buttons look disabled because the window their command needs does not exist yet. The AutoDownload button is one of them. A button that looks dead on a fresh launch is confusing. Every command placed on the speed bar should have its window available, so that no speed button appears disabled. Commands whose window is absent should remain off the speed bar.

Right now the startup test expects mmAutoDownload and its speed button sbtnAutoDownload to be disabled because "its window is not there yet". It also checks that the speed-bar widget for mmAutoDownload looks disabled while those for mmGraphSelected and mmFind look enabled. So the current behaviour puts a windowless command on the speed bar and lets its button appear greyed out. The better invariant is that the speed bar holds only commands whose windows exist. I probably need to change the speed-bar setup elsewhere, either by removing the AutoDownload button or by making sure its window is created first. Which one depends on the window registration, and that still needs a look.

In the test I replace the per-button spot checks with a loop over w.speedBar()->actions() that skips separators and asserts each widgetForAction is enabled, using the action's objectName as the failure message. A loop also catches any button added later without a window, which naming individual buttons would miss. To keep covering "disabled until its window exists", I assert against menu-only actions instead: mmManualInteraction (which keeps the message) and mmGraphCurrentPortfolio.